The test harness app that process tests start and stop is not built the way the real app is. It takes only the catalog address and the server's authority. It builds a plain loader with no kept catalog and no signature checks, and it never records which builds it has shown. Tests that need to see files left behind in the user's folders, signed catalogs, or shown-build records therefore cannot drive it. The harness should take an optional public key and keep its catalog, signing floors and shown builds in the user's folders as the real app does. Tests must be able to point those folders elsewhere.

Right now the harness needs exactly two arguments. It makes a curl HTTP client from the CA file and wraps it in a bare CatalogLoader built from the client and the main thread. The cache and signatures stay at their null defaults, so the process never writes the kept catalog or the accepted signing times. The screen also gets no shown-builds recorder, so the known-builds file is never touched. A process test that wants to kill the app mid-write and then check that the next start cleans up the left-behind temporary file has nothing real to exercise.

I don't want to hand-assemble a cache, signatures and a recorder here. I'll describe the source as a CatalogSource with the URL, the CA file and the public keys, and call makeCatalogLoader, which is probably what main() uses. That keeps the harness from drifting from the real wiring again. The public key is an optional third argument, so argc may be 3 or 4. When it is absent, publicKeys is an empty string, which presumably means an unsigned catalog. The usage line grows to match. The shell's ContentView now reads source.catalogUrl. After the window exists, I attach a ShownBuildsRecorder over KnownBuildsFile at its defaultFolder(). Tests redirect that folder, probably through the usual XDG-style environment, and the header comment says this.

Once the loader has signatures, teardown matters. CatalogLoader needs a destructor that tells its signatures to stop waiting, and it should be non-copyable. LoadJob must handle lock() returning an empty step, since the loader may be gone, by returning at every place it takes the lock. Otherwise quitting while another process holds the lock would hang the harness, or verify with no step. The existing quit test with many pending loads has to keep exiting cleanly.

Tests should pin down the interrupted-write behaviour for all three owned files: the kept catalog, the catalog timestamp and known-builds. A left-behind temporary file is removed at the next start once it is older than kLeftBehindAge. The file itself, a temporary file another instance may still be writing, and unrelated names all stay. It is also worth checking that the harness still starts with and without the key argument and rejects other argument counts with exit code 2.